Muting a music track does not reach the MIDI clips playing on it. When a track, or the segment above it, is muted, the notes its clip is sounding keep sounding, and new note-ons still start notes. A clip that begins on a track that is already muted plays as if unmuted. The clip also does not count as its track playing, so a mute from an ancestor cannot find it. A muted track's MIDI should fall silent at the next frame and start no notes until it is unmuted, for all game objects or for one. The clip should also follow the track's playback speed, the way a voice does.

Right now the MIDI clip context ignores gain entirely. Its SetGainFactor(const void*, float) override does nothing, and the header says the tree's fades and speed do not reach MIDI notes. So when I mute the Notes track, its notes go on sounding. That holds even when the sustain pedal is not involved. The clip also never registers as the track's activity. Anything that walks the playing nodes from an ancestor, such as the segment's mute, finds no playing child under that track and stops there.

I don't want to scale velocities or route the tree's fades into the clip; the existing comment rules that out on purpose. What I need is a simpler rule. The clip keeps its own list of gain factors, keyed by the track node's ID. When their product is 0, the clip is muted. At that moment it silences the notes it has sounding through the playback context, and its player holds back new note-ons. Note-offs and controllers still go out. The track node keeps a list of its MIDI clips and its playing track contexts, so that applying a gain factor reaches both. It filters by game object, where null means every object.

A clip that begins on a muted track must start muted. So when the clip is added, the track walks up to the bus and multiplies the gain factor from the all-objects value set and from the clip's game-object value set, then hands the product to the clip. During Init the clip also takes a unit of the track's activity. That makes the segment's mute see the track as playing and reach the clip. I also attach a target link keyed by game object and playing id that wants only parameter 41. That way the segment serves the playback speed to the clip, as it would to a voice. The destructor has to undo all three: release the activity, unlist the clip, and detach the link.

The edge cases the tests should fix in place are these. A mute ends a note at the first sample of the next frame even while the pedal holds it. With a frame of what looks like 1,024 samples, that is 51,200. A note-on that arrives while muted is dropped, and unmuting does not bring it back. A later note-on after the unmute sounds normally and stays held by the pedal. A mute aimed at another game object changes nothing. The marker voice on the other track should still ramp out across the frame of the mute and back in across the frame of the unmute, so the existing voice path stays as it is.

In the test file I need to mute nodes directly between frames. I'll add a helper that finds a property node through the object index under the global audio lock, a helper that calls Mute or Unmute with an empty transition, and one that looks up a registered object. LoadClip gains an option to leave out the marker track, so a segment can hold the MIDI track alone. That isolates the activity and speed check.

The tests should cover several things. One checks that a note-on and note-off inside a single frame sound exactly between them; that means the stop is counted from the frame start the same way the start is. Another covers muting and unmuting mid-clip, with the pedal down and a mute for another object. Another begins a clip and a voice on tracks muted for the game object. The last checks that the track's Activity() is set while the clip plays, that the segment's target set serves 41 to two links (the play's and the clip's), and that both are gone once the play ends.